When a render is running and the user closes the window, a box asks whether to stop it. Pressing "s" or Return in that box has stopped the render, throwing away work with one keystroke. Only a deliberate click should give that answer, and the question should be tested with the others that guard against this, so it cannot quietly come back.

Right now closeUnlessRendering builds the question inline. It uses the render question title, the "Closing now cancels it…" message, "Stop and close" and "Keep rendering" as the buttons, and Destroys::yes. Then it sets associatedComponent and renderQuestionOpen. Since the request only exists inside that method, the keyboard test that walks through each question can't reach it. Copying the fields into the test would let the two drift apart, and the test would stop protecting the real box.

So I'll move the construction into a static MainComponent::makeRenderQuestion. The close path and the test will then share one source. It needs no instance, so the test can call it without building a MainComponent. associatedComponent depends on the instance, so the caller still sets it. The rest of the close flow stays as it is.

On the test side I'll add the question to the keyboard table with its two button texts. The MainComponentTest close test should also check that okText is "Stop and close" and that destroys is yes, because that flag is what keeps any key from giving the destructive answer.